When the command line polls registers repeatedly (--poll), every poll connects to the unit, probes it, and disconnects again. On TCP or a gated serial link that is slow and noisy. A poll loop should connect once, keep the link open across polls, and close it when the loop ends.

Today WithRegisterConnection always calls Connect and then NoteUnitAnswered, runs the requests, and calls Disconnect. So each iteration of CliSession::RepeatPolls pays a full connect and probe. I want a scope object, KeptRegisterConnection, declared next to WithRegisterConnection. Its constructor increments a counter, Kept, in the master's LinkFlags, and its destructor decrements it. While the count is above zero, WithRegisterConnection only connects if the link does not already carry requests, and it skips the Disconnect. When the last keeper ends, it disconnects, but only if the link is still up.

I use a counter rather than a bool so that nested keepers stay correct. A new LinkCarriesRequests helper lets me reconnect within a kept scope after the link drops. For TCP it means LinkState is not down; for serial it means the port is open with its gate open. Copying the keeper is deleted so the count cannot double-decrement. Tests should pin three things: one connect across several polls, a reconnect after the link drops mid-loop, and exactly one disconnect when the scope ends.